The tests have no way to make a library whose header and settings still read while a page further in is corrupt, nor a file from another program that SQLite opens and whose settings table looks like a library's. Both fixtures are needed to check that openDatabase refuses such files and leaves their bytes unchanged.

The fixture helpers can already build a library at a given version, run statements on a file through a private connection, and hash a file's bytes. Damage today is either SQL run on a sound file or a whole file of raw bytes written from scratch. Neither leaves a file whose header and settings still read while a later page is broken, which only a page check would catch. I'll write a `damageFile` helper that overwrites a stretch at an offset, by default 4096 bytes at 4096, so page one and the header are untouched. I'll seed `QRandomGenerator` with a fixed value so the damage is the same on every run. The helper returns false when it cannot open the file, when the file is too short to cover the range, or when the seek or write fails. A short file must fail the test rather than grow silently.

For the foreign file I'll reuse `execOnFile` to create a settings table with dbversion "1" and a two-column "records" table with a couple of rows, so the version check alone passes. The tests should then pin down that both files are refused after a single box and that `fileHash` is the same before and after.